The form's layout numbers are repeated in several places. The SDL backend, the offscreen backend, the form unit and the bitmap stage each keep their own copy of the 600 x 400 picture size. The SDL backend also keeps its own copies of the panel's position in the form resource (32, 24), the resource client size, and the face and panel greys. If one copy changes and the others do not, the window, the paint box, the stage surfaces and the offscreen grey placeholder stop matching. These values should be defined once and shared by every user, with no change in behaviour.

Right now the SDL backend uses its own kPaintBoxWidth and kPaintBoxHeight in three places. One is to clip a presented frame to the visible part of the panel. Another is in InPaintBox, for mouse hit-testing. The default panel_ rect is hard-coded as {32, 24, kPaintBoxWidth, kPaintBoxHeight}. The same file defines the resource client size as 664 x 448, a face grey of 240 and a panel grey of 128. The offscreen backend has its own local kPanelGrey of 128 in GreyPaintBox. UnitForm and UnitBmp each have their own 600 and 400. These numbers all describe the same form, so they belong in one place: a small host-level header that the backends and the units all include.

I'll rename the paint-box constants to a picture width and height. The stage, the form client area and the paint box all show the same picture, so a name tied to the paint box fits badly in UnitBmp. UnitForm and UnitBmp keep their local names, kClientWidth and kStageWidth, but set them from the shared values, so nothing else in those files changes. The panel's resource offset becomes named constants instead of bare literals in panel_. The resource client size and the two greys leave the SDL file. The rest of that file probably still uses them, so the shared header has to supply them under names that still resolve there. I need to check every remaining use in that file. I also need to check that removing the offscreen kPanelGrey still leaves it compiling against the shared definition.

The values must not change. The clipping still takes the smaller of the picture size and the panel's current size, so a panel shrunk by resizing still clips correctly. A test should pin the shared values to 600 x 400, the panel origin to (32, 24), and the greys to 128 and 240. It should also check that InPaintBox rejects (600, y) and (x, 400) but accepts (599, 399) when the panel is visible at full size.